When Orvel Radio plays in the background, nothing tells the user that the song changed, that an alarm has started playing, or that a recording has stopped because the stream ended or storage filled up. The user has to bring the window forward to find out. While the window is not active, each new title should show as a desktop notification with the station name as its body. Each one should replace the last so only one sits on screen. An alarm should announce its station. Notifications should stay quiet while the window is active, and a setting should turn them off.

Right now `DesktopIntegration::playerChanged` only refreshes the MPRIS service, and nothing in the program talks to the desktop's notification service. A title change does reach the desktop object through `MainWindow::PlayerStateChanged`. `playAlarm` just calls `PlayStream`. A playback-ended reply from the player never reaches `MainPanelControl::playerReply`, because the `fromPlayer` range check starts at `kNetStatus`, even though the comment on the `default` branch lists it as something that "needs nothing". So the information is already there. There is simply no path from it to a notification.

I'll put the notifier inside `DesktopIntegration`, next to MPRIS, because it already owns the bus-facing side and already hears every player change. It gets created in `start()`. If it fails to start, I drop it, so a session with no bus behaves as before. The existing `WithoutABusTheProgramStartsAndPlaysAsBefore` test should keep covering that. The constructor also needs the `SettingsStore`, so `MainWindow::create` passes `m_services.settings`. I read the setting on every notify instead of caching it, so turning it off takes effect at once. An unset value counts as on.

A few edge cases matter in `playerChanged`:
- A title can arrive with the connection before any sound plays, and before the station name is reliable. So I only look at the title once the player reports `IsPlaying`.
- The callback fires for many reasons besides a title change, so I remember the last title and act only when it differs.
- I record the title even when the window is active or the title is empty. That way switching away later doesn't replay an old song. Whether the window is active is checked at the moment of the change.
- "Replaces the last notification" is the notifier's job: it should pass the id it got back from the first call as the replaces id of later ones.

For alarms, `playAlarm` returns early on a missing preset or panel. Otherwise, after `PlayStream`, it reports the station's `radio->title`, or an empty string if the stream has no radio. Recording-stopped needs a new host callback, `RecordingStopped`. `MainPanelControl` raises it on `kPlaybackEnded` while a recording path is set. For that reply to reach `playerReply` at all, the `fromPlayer` range check has to include `kPlaybackEnded`. I'll move its lower bound from `kNetStatus` to `kPlaybackEnded`, and I still need to check the `Player` message ordering so the widened range doesn't sweep in messages the panel shouldn't treat as player replies.

The test runs on the private session bus with a recorder registered as the notification service. It starts the program, activates another widget, and plays the titled test stream with ICY metadata every 8192 bytes. It collects distinct titles until it has seen at least three titles and three notify calls. It then checks four things:
- Every body is "Loopback Radio".
- The summaries are a prefix of the titles in order.
- The first call has replaces id 0, and every later call carries the first call's answered id.
- No notification is added when the window is active and a title changes, or when the window is inactive but the setting is 0; it checks this after a title change plus a short wait.

Finally it sets the setting back to 1, posts `kMsgAlarmOn`, and expects an "Alarm" call whose body is `RunningProgram::kRadio`.